Once the raw-event table is full, every stored event runs a trim that deletes the single oldest row. That is one extra delete per write for as long as storage stays full. The trim should instead delete the oldest rows a batch at a time. Until the next trim, nothing should read or report the rows left past the limit. The upload-data answers this test covers must stay correct throughout.

Today deleteRawEventsOverAbsoluteLimit keeps the newest (kStoredEventsLimit - 1) rows and deletes everything older. On a full table that means one delete for each event stored. I want it to delete a batch of the oldest rows once they pile up, and let up to (batch - 1) extra rows sit in the file in between. Whenever the extras are present, the reads have to see only the newest kStoredEventsLimit rows. The kept upload-data facts (the latest raw time and the real-time mark) then change at a different moment. They change when the oldest row falls out of sight, which happens once the table holds more than the limit, and not when the trim finally deletes it. So those facts must be dropped whenever the oldest rows, whether deleted or merely out of sight, may have held the newest time or a real-time event.

In this test, the table starts with kStoredEventsLimit - 1 rows, and the oldest of them is the real-time one. The trim now deletes nothing, and the facts should still say "latest 5270500 realtime". One more stored event fills the table to the limit. That hides nothing yet, so the facts should still say "latest 5270500 realtime". After the trim, a further stored event should report 5270420. These are the points the test should pin down.